When a pattern pool is flushed, the section header records the number of the last document as the highest document. Documents can arrive out of order, because a replaced document keeps its lower number. In that case the header understates the section's highest document and maximum document number. The header should report the true highest document the section holds, so that readers relying on it see the correct range.

Today the survey of the pool records the lowest document, in lowDoc, and the document of the last head entry, in lastDoc. voz_PattFlush then writes that value into both highestDoc and maxDocNumber. That is correct only when documents come in ascending order. If a higher document is followed by a lower, replaced one, the header takes the lower number. Nothing afterwards corrects it when the higher document has only its document-level record, because such an entry raises no key's list. The random read-back test probably hits this on some seeds. I could derive the maximum later from key lists, but that misses exactly the record-only document. So I'll track a separate highDoc in the survey, beside lowDoc, and use it for the header. I'll keep lastDoc, since other code may still need the last head entry's document; I should check its users. docCount still counts document changes and stays as it is.

The test should pin the failing shape. It pools an empty document 9 holding only its record, then document 4 with a unit and its record. After the flush, the first section should read highestDoc 9, maxDocNumber 9 and docCount 2.